Opening a SQLite file costs too much on every command of the tool. Reading the catalogue of tables and their columns asks the engine once per table on top of the table list, and a command that then touches only a few rows spends much of its time on this. The catalogue should load in one go, and a file that is not a database must still fail with a clear error.

Today loadCatalogue runs a query on sqlite_master through runOrThrow to list the tables. That explicit query is there because tables() swallows errors, and it makes a non-database file fail loudly. After it, the function calls db.record(table) for each name and fills each TableInfo's columns map, lowercased name to real name. So the cost is one statement plus one record lookup per table, and that is paid every time the tool opens a file. I can instead join sqlite_master with pragma_table_info(m.name) in a single statement run through runOrThrow, so the loud failure stays. Ordering by m.name and c.cid keeps a table's rows together in column order, so I only switch the TableInfo pointer when the table name changes. I make the query forward-only, and I key the catalogue on table.toLower() as before.

One edge case: the join returns no rows for a table without columns, so such a table would no longer appear in the catalogue. SQLite tables always have at least one column, so this should not matter in practice. Tests should check that every table and all of its columns resolve case-insensitively, and that a non-database file still throws.